The settings store (SettingsFile and the entries it reads and writes) is tied to Qt: paths, sections, keys and values are QString, lists are QList/QStringList, and the implementation relies on QDir, QFileInfo and QSaveFile. That keeps the INI handling from being used or tested without Qt, and it mixes UI-side types into what should be a plain file layer. The store should work in standard C++ strings and vectors. Error messages should stay readable. The options, sender and command code and their tests should keep behaving the same, converting at the Qt boundary where needed.

Today SettingsFile takes a QString path and keeps a separately encoded copy of it, made with QFile::encodeName, for the stat and read calls. readString, readStrings and writeStrings all speak QString and QList. SettingsWriteError is built from a QString and converts it to std::string for std::runtime_error anyway. The line-break refusal formats its message with QString::arg and QDir::toNativeSeparators. Qt is threaded all the way through a component that only needs bytes and stat calls.

I want the store to hold a single std::string path and pass it directly to statIdentity and readSettingsBytes, so the encoded copy goes away. readString and readStrings take std::string_view for section, key and default, and return std::string or std::vector<std::string>. SettingsEntry fields become std::string, so callers can build entries from plain literals like {"Samsung_TV", "RemoteHost", "tv"}, and an empty braced value still means a stored empty value. The timing helpers move from qint64 to std::int64_t. holdsLineBreak becomes a find_first_of over "\r\n". The error message is plain concatenation of the path and key. One consequence is that native separator conversion is dropped. That is acceptable for this store, but a test that checks the message text should expect the path exactly as it was given. The Qt save-file machinery gets replaced by an atomic write helper and a value_text helper, whose details I still need to check, and the Qt includes and Qt::StringLiterals usage go.

I'm not wrapping Qt behind an adapter or keeping QString overloads next to the new ones. Dual overloads would make brace-initialised entry lists ambiguous and leave Qt in the header. Converting at the edges is simpler. The options logic then returns std::vector<SettingsEntry> from editedEntries and settingsEntries. OptionsValues itself probably stays QString, since the dialog needs it, so the conversion between the two likely lives in those functions.

Callers adjust at the boundary. Test fixtures pass dir.filePath(...).toStdString() and wrap settings.path() in QString::fromStdString when opening a QFile. The settings target fixture gains a small path() helper for that purpose, and its write helper converts each argument. Numbers written as ports use std::to_string. The send command tests build the over-long MAC with std::string(200, '0'). Other production users of SettingsFile, such as WiredSender and storedOptions, probably need the same edge conversions, and I still need to check each one.

Several details need care in the tests. vector::size returns size_t, so comparisons become 2u. A QString length compared against SettingsFile::MaxValueLength needs a qsizetype cast, which suggests the constant's type changes to an unsigned size. isEmpty becomes empty. Entry concatenation uses char literals now, and the expected strings are narrow, including "caf\uFFFD!", which relies on the narrow literal encoding being UTF-8. Replacement characters from invalid bytes in the file must still round-trip, so shown.pcName must stay "caf\uFFFD" and untouched fields must keep their original bytes.

The tests should pin down several behaviours. The six keys are written in order and read back. Missing keys keep their proposed values, while an empty stored value counts as a value. Only edited fields are rewritten, and the rest keep their exact bytes, including a value at MaxValueLength. Edited entries keep the writing order. The race window and the cached-read behaviour are unchanged, and so are the usage errors for an identity that is too long or a bad port.